Four photo-taking screens (new baby, both registration screens, and the milestone journey form) each carry their own copy of the same pick-then-crop-then-set-image flow, differing only in crop mode and target image view. Consolidate it so the behaviour is defined once and stays consistent.

Today NewBabyViewController implements didFinishPickingMediaWithInfo, didCancel, didCropImage and didCancelCrop itself. Picking hands off to cw::presentCropperForPickedImage in custom mode with itself as delegate and data source. Both cancels dismiss, and a crop sets babyImageView and dismisses. RegistrationWithInvitation and RegistrationViewController repeat this in square mode, and JourneyPhotoForm repeats it again through sharedForm and photoScreen(). That is four copies of one flow.

I'll move the flow into a shared CroppedPhotoPicking base that takes the place of the picker and crop delegates. Each screen answers only three questions: photoScreen(), photoView() and photoCropMode(). For this controller those are *this, babyImageView and custom. I'm not making the base a free helper, because delegate callbacks need an object that outlives the present call. I still need to check that the base's default data source hooks don't clash with the customMaskRect, customMaskPath and customMovementRect overrides kept here. Tests should show that custom mode still uses the half-height band, a crop sets babyImageView, and either cancel dismisses.